The history unit tests are longer than they need to be. The pinned-text check repeats one assertion per value. The history cut is tested twice: once in a hand-built 2990-character scenario that duplicates what the end-to-end History checks should already cover, and again in the one-pass-versus-repeated-trim test. I want these tests smaller and table-driven, with no loss of the cases that matter: multi-byte entries, limits below one entry's length, and the rule that text exactly at the 3000 limit is left whole. Each failure should still say what it expected.

Right now PinnedMeansLeadingCaretOnText makes six separate EXPECT_TRUE/EXPECT_FALSE calls on IsPinned: "^Dell" and "^" are pinned, while "Dell^", an empty string, Null and the number 512 are not. RemovesWholeOldestEntriesCountingCharactersNotBytes builds about 2990 characters of entries, appends a 45-character entry, calls CutHistory, and checks several things. The result stays within 3000 characters, keeps the new entry, is a suffix of the input, and equals CutByRepeatedTrim. At the end it checks that a 3000-byte text ending in a caret is not cut. OnePassCutEqualsRepeatedTrimOnManyShapes already compares CutHistory with repeated trimming over many shapes, including multi-byte characters and limits smaller than one entry.

The six pinned cases fit well as a table of (Variant, expected) pairs in a range-for with EXPECT_EQ. I write the first element as std::pair so the braced list can deduce its type. The 2990-character scenario probably checks the same thing as the real History flow, though I still need to confirm that end-to-end coverage exists before I delete it. The shape test already proves that the one-pass cut matches repeated trimming, so keeping that scenario as a unit test adds setup but little coverage. The exact-limit case is the one part with no other home. I will move it to the top of the shape test and attach a streamed message, "exactly at the limit nothing is cut", so a failure explains itself. I will also update the comment above that test to say the real 3000 cut is covered end to end.

A test here must still pin down a few things. IsPinned needs a leading caret on text, so a trailing caret, an empty string, Null and a non-text value must all return false. A text exactly 3000 long must come back unchanged. The existing loop over n keeps the equivalence with repeated trimming. Other test files are getting the same table treatment, so the style should stay consistent with them.